Files of unknown size get a size probe before their transfers start. At present each probe's connection is thrown away, so every transfer opens a fresh connection. Probe connections should carry the following transfers, so a job over many files needs fewer connections.

Right now `CheckResponse` returns false whenever `transfer->span < 0`. `Body` passes that on by returning 0 on the first body data. Returning less than the length offered aborts the transfer, which probably closes the connection. So a probe that was answered with one range byte still loses its socket, even though the headers already gave the size. I want the probe handled at the top of `Body` instead. It adds the offered bytes to a new `probeBytes` counter and accepts them only while `status == 206` and the total is at most 1. That reads the single byte of a range answer to the end, so the connection can go back to the pool. If the server ignored the range and sends a whole file, or sends a 206 with more than one byte, the probe still aborts rather than downloading the body. Keeping the probe check inside `CheckResponse` would not work, because that runs once, while the byte count has to be tracked across callbacks. The early return in `CheckResponse` then becomes dead code and goes.

One thing still needs a look: how a completed probe is reported now that it finishes normally instead of through an abort. The size-learning path must treat both ends the same. A test should use many files of unknown size on a high-speed job and check each file's contents. It should find one "206 1" probe and one transfer per file in the access log, and no more distinct connections than there are files.